Saving the tour (monitor) scheme through the client facade writes this program's whole printed scheme over the server document. If another workstation stored the scheme after we read it, its work is silently lost. A save with no edits also writes the document again for no reason.

A save should apply only what this program changed since its read on top of what the server holds now. Where both sides changed the same value, or one side edited a task the other removed, the operator should be asked which to keep. A save with no changes should store nothing. Afterwards, the running scheme and tour menu should match the server.

Today `saveMonitorProject` sends the scheme's `Print()` through `P_Client_SetServerDocument` every time. The existing `fetchEachType` test relies on this: right after a fetch it saves and expects the stored text to equal the printed form. So a second writer's tasks, renames and removals are replaced by whatever this client read earlier. A save with nothing edited also sends a write, which is harmless alone but is the same blind overwrite.

The tour task list already merges per task when it uploads. It has rules keyed on `wndNO` and `id` with per-attribute comparison, and it names a conflicting unit as task, window and channel for the question. Rather than writing a second merge, I want the facade's scheme save to reuse that machinery. So I am moving `taskMergeRules` and `mergedUnitName` out of the tour list into a place both can reach. Where they end up, and whether `uploadOnto` still compiles against them, still needs a look. The facade has to keep the document as it was read, diff the edited scheme against it, read the server's current copy, and lay our changes onto it. It asks through `ModalSeam` with Yes/No where both sides touched a value. After storing, it should reload so the running scheme is exactly what was stored.

For this test file, I first adjust `fetchEachType`. A save straight after the fetch must return 0 and make no `P_Client_SetServerDocument` call. Then I rename task A to B and check that the printed form is what gets stored. That keeps the old assertion meaningful while pinning the no-op case.

Then I add a data-driven test, `monitorSchemeSaveKeepsAnotherStore`. The server starts with tasks A and B of four windows each, and the client loads it. The "here" edits go on the client's scheme. The "there" edits go on a parsed copy of the server document, which is then put back as the other writer's store. Two small helpers keep the rows readable. One applies edits written as "name A=X", "windows A=9", "remove A" or "add C", separated by ';'. The other lists a scheme's tasks as "name:windows" in order.

The answerer returns Ok for non-questions and counts questions. For rows that expect no question it returns Cancel, so a stray question shows up in the count. The rows cover the main cases:
- a task changed, added or removed only there survives our unrelated edit;
- a removal here coexists with a rename there;
- two different values in one task combine;
- tasks added on both sides both stay, with the server's first and ours after;
- an identical add on both sides collapses to one;
- with nothing changed here, we take theirs without asking;
- a value both changed gives one question, where Yes keeps ours and No keeps theirs;
- edited here but removed there also asks, where Yes keeps the task with our edit and No drops it.

Beyond the task list, the test checks that task ids in the stored document are unique, because two independent adds could otherwise collide. It also checks that the client's running scheme equals what was stored. A scope guard restores the default answerer and an empty scheme so the other tests don't inherit state.